After a medium is read again over a volume that is already loaded, or an add deletes a volume, the window still shows the old volume's sale lines, goods, documents and reports. The report commands also still read the rows behind those lists, so they can print data that no longer exists. The report details of a previously selected report stay visible too. Once an add replaces or deletes data, nothing of the old volume should remain on the window or be reachable by a report. Separately, the document report should print with the same A4, 15 mm page settings as the other reports.

When `OnAddMedium` ends with `NKEMediaActions::AddEnd::kRefresh`, it only calls `RefreshMediaTree()` and `SetFocus()`. The tree is rebuilt, but the four page lists keep their items. The data in `m_lists` also stays: `salesQuery.saleLines`, `salesQuery.goods`, `documentList.rows` and `reportList.rows`. The report handlers read straight from `m_lists`, so a goods summary or periodic copy started after such an add works on the rows of a volume that was replaced or deleted. `ClearPageLists` has the same gap. It only does `DeleteAllItems` on each list control and leaves the rows behind them alone.

I'll fix this in two places. First, `ClearPageLists` will clear the backing rows along with the controls and reset the report details through `m_lists.documents.ShowReportDetails()`. Every caller then gets a real reset, not just an empty-looking one. Second, the refresh path in `OnAddMedium` will call it after `RefreshMediaTree()`. I considered clearing only on a replace, but the add step doesn't tell me which volume went away. Clearing after any refreshing add is simpler, and it matches what the window shows anyway: after the tree is rebuilt, no node is selected. The header comment on `ClearPageLists` needs updating to say it now empties the rows and the report details as well.

The reports have their own problem. Each command builds a local `NKEReportOutput` that dies when the handler returns. `DoDocumentReport` never calls `SetPrintSettings` at all, so the document report doesn't use the frame's A4, 15 mm setup. I'll move the output into the frame as a `std::unique_ptr<NKEReportOutput>`. It is created in the constructor right after the page setup data exists, and given the print settings once there. The header then needs a forward declaration of `NKEReportOutput` and the new member. Every report command uses this one output. That fixes the missing settings for the document report and stops tying the output's lifetime to a single handler call.

A print preview probably outlives the command that opened it. With the local output, whatever the printouts referenced could be gone before the pages are drawn. `ROPrintout` now takes the page setup by reference instead of by pointer, and I'll want to check that it keeps its own copy, not a reference to the caller's object. The preview test should pin this down. It builds the printouts inside a scope, changes the setup's margins, and then frees the setup and the document by closing the scope. The pages must still draw with the original margins.

Beyond that, I want a main-window test for replacing a volume. After the add, no tree node is selected, the information fields are empty, and all four lists have no items. Report details are gone, and "Usuń" only reports that nothing is selected. I'd also like a check that a report command run at that point sees no rows. The existing delete test should additionally confirm that the information is cleared and that `GetSelectedVolume().volumeid` is -1 after deleting a volume.